When only one composing thread is set, RunBands runs the bands on the calling thread in a plain loop. An exception from one band then skips every band after it. On the pool, by contrast, the remaining bands still run and the first exception comes back afterwards. Both paths should behave the same: every band runs, and the first error is rethrown at the end. The same holds for the in-place fallback the pool uses when it cannot hand out work.

Today RunBands goes straight to a for loop when Count is 1 or ComposeThreads() is at most 1. TBandPool::Run uses the same kind of loop when it has no threads, when it is running in a forked child, or when it is already busy. In all of these cases a throw from Fn(Band) leaves the loop at once, so later bands never run. On the pool, the comment says the first exception is thrown again only once every band has ended. Callers that rely on every band having run, or at least having finished, before they see the error get different behaviour depending on the thread count. I will put a small helper in the anonymous namespace that loops over the bands, keeps the first std::exception_ptr, and rethrows it after the loop. Both fallbacks will call it. The Count == 1 case can keep calling Fn(0) directly, because there is nothing after it to wait for.

The test sets SetComposeThreads(1) and restores 0 through a scope guard so other tests are not affected. It checks that all 12 bands run on the calling thread's id. It then throws from band 1 of 5 and expects all five bands to have been marked and a std::runtime_error to reach the caller. The test needs #include <thread>.